Self-sizing table rows, and automatic section headers and footers, get the wrong height when their content is laid out with constraints. The table asks only sizeThatFits, which knows nothing of the constraint-placed subviews, so rows fall back to the estimate and get clipped or padded. Rows and headers should take the height their constraints give at the table's width, while cells laid out by hand keep working as they do now.

Today layoutVisibleRows measures a self-sizing row with cell->sizeThatFits({width, 0}). The base TableViewCell::sizeThatFits only counts the standard labels with padding, or returns 0, in which case the estimate is kept. A cell whose content view is built from constraints therefore never gets its real height. An automatic header from the delegate takes view->frame().height(), whatever frame it happened to have. The header comment describes this sizeThatFits rule, so it needs rewriting to match the new one.

I'll add a virtual fittingHeight(width) on TableViewCell. When nothing in the content view holds constraints, it answers sizeThatFits as before. Otherwise it asks systemLayoutSizeFittingSize with the width required and the height at fitting priority, and rounds up. Wrapping labels are a trap: their height depends on a wrap width the constraints only reveal after a layout pass. So I do a first pass at the row's width, set preferredMaxLayoutWidth from each label's frame, and record the ones I set so later calls can reset them. Labels whose owner chose a wrap width are left alone. The content width also has to leave room for the accessory. Cells that carry constraints only for heights but are placed by hand override fittingHeight to go back to sizeThatFits. Headers go through the same path: a TableViewCell header uses fittingHeight when its content view is constraint-placed, and any other constraint-placed view is fitted at the table's width. A view without constraints keeps its frame height.

Tests should check several things. A constraint cell with a multi-line label should get the wrapped height at two widths, and should still get it after the cell is reused. A cell without constraints should still get its sizeThatFits height, and a zero answer should keep the estimate. A constraint header with no delegate height should take its fitted height.